A fractal batch cannot yet be shared out across several runs the way a random batch can. Each run still plans, checks disk space for, and makes the whole batch. I want a run given a share to make only its part, and to count and budget only that part. Together the runs must give exactly the maps one whole run would give, with the same names and contents. A run should also recognise which files in a folder are its own. That way several machines or processes can split a long sweep over H and cover without overlap or gaps.

Today the fractal generator treats every run as the whole batch. plannedMaps simply returns m_request.mapCount(). diskSpaceRefusal takes only the folder and hands the full request to DiskSpace::batchRefusal. allCoversDone and ladderCuts decide when an H is finished, and which cuts become maps, from the cover counts alone. They have no notion of which H they are working on. So there is nothing that could let one run skip work another run owns. The interface the random generator implements now also expects a FilesPresent argument for the disk check, plus requestRecord and writesFile, so the fractal side has to follow.

The real question is the unit of sharing. Splitting by individual map would be wrong, because one ladder surface yields cuts for several covers at once. Splitting by surface would change which cuts land in which cover. What holds is the cell of H and cover. Within an H, each cover's replicates are counted on their own, and a cut for one cover never depends on another cover. So a cell's maps are identical whichever other cells a run makes; only the number of surfaces built changes. When surface files are written, the unit has to be the whole H, since one surface file records the cuts of every cover. I will key cells by hIndex times the cover count plus the cover's place in the requested list. That needs the H values and a cover-to-index table held on the generator, and hIndex passed into allCoversDone and ladderCuts so they ignore cells this run does not own. The count of units probably comes from a shareUnits on the request, which still needs a look.

Edge cases: covers outside 0..100 or not requested must never be owned. Without a shard, a run must still build the surfaces of every H, even for a sweep that visits no cover, as it always has. With targets, an H builds up to maxDraws surfaces instead of the requested surface count, so the per-H surface budget has to be chosen in one place. Each accepted cut should also carry its position in the whole batch's order, so records from different runs can be merged back into a single ordering.

Beyond the header, the implementation needs plannedMaps to count owned cells times replicates. It needs writesFile to parse a name back into H, cover and replicate and check ownership. The disk-space path also has to take the files already present into account.

Tests should pin down several things. The union of all shards' maps must equal a whole run's maps byte for byte, with no name written twice. The plannedMaps values across shards must sum to mapCount. With writeSurfaces, ownership must follow H alone. And writesFile must reject names from other shards or with covers the batch does not request.